Solving a crossword gives the player no help beyond the existing hint. Players want a set of optional solving aids in the options submenu, available from both the main menu and the panel menu. These are: dragging locked to a single line, crossing off clue numbers (none, finished lines, or each number), counting a puzzle solved once the filled cells are right, dots in empty cells, and row/column highlighting. All of them should start off. Players also want a one-line hint, a check that counts and outlines wrong marks, and a way back to the last correct position. Each menu should reflect the current aid settings whenever it opens.

This header declares the items behind each copy of the options submenu (OptionItems) and the main menu's actions (MainMenus). Right now OptionItems ends at paint, and MainMenus goes straight from NHelp to NOptions. refreshOptionItems reads only the existing options when it sets each item's mark. There is nowhere to keep the new aid items, and refresh has no way to see the aid settings.

OptionItems gets pointers for dragLock, the crossOff submenu with its three radio actions (tags 0..2 match the cross-off mode), finishByFilled, emptyDots and crosshair. Both submenu copies use the same struct, so naming the objects follows the OptionNames tables, with a "1" suffix for the second copy. MainMenus gets NHintLine, an NCheckMenu submenu, NCheck and NBackToRight, which the form connects to its handlers. Instead of pulling the aid settings from a global, refreshOptionItems takes a const AidOptions&. The form keeps aids_, loaded through storedAidOptions(), and hands it to the field as well, so the menu marks and the field read the same value. That means this header includes settings/AidOptions.h, and every call to refreshOptionItems needs the new argument. I still need to check those call sites.

Tests should cover several things. A check after one wrong mark reports "Неверных отметок: 1." and outlines only that cell. The way back clears the wrong cell, keeps the right one, and adds exactly one history step. After that, a second check reports no wrong marks.